Scrolling the mouse wheel over the tab strip of a TabControl flips between pages. The original control did not do this, and a stray wheel turn can move the user off the page they are working on. The wheel over the tabs should leave the current page unchanged.

TabControl is a QTabWidget whose constructor gives the tab bar strong focus and connects currentChanged to pageChanged. Wheel events still reach the QTabBar, and Qt's default handling switches the current tab on a wheel turn. That fires currentChanged, then pageChanged, and the page-switch logic with its focus ordering. I could subclass QTabBar and override wheelEvent, but then I would have to swap the bar in through setTabBar. A lighter route is to install TabControl itself as an event filter on tabBar() in the constructor. Its eventFilter swallows QEvent::Wheel when the target is the tab bar and passes everything else to QTabWidget::eventFilter. The header needs a protected override declaration.

The test belongs in captionsAndAccessKeys, right after the Alt+1 check leaves page 0 current. It builds a QWheelEvent at the centre of tab 0 with a downward angle delta of -120, sends it straight to tabBar() with QApplication::sendEvent, and asserts that currentPage() is still 0. That needs the QWheelEvent include.